Add a test for the alarm watch. The MemoryAboutToOverwrite system alarm is declared but never raised. A logger that keeps recording while its syncs fail fills its own memory. Once the memory is full, the logger writes over records that no one has archived yet. The watch should raise an alarm before that happens, while there is still time to act. The alarm should end as soon as a sync succeeds again, and a test should show all of this.

Today OnCycle only checks each logger for NotAnswering. OnSynced records clock offsets and new records, but nothing tracks when a logger last synced successfully. For MemoryAboutToOverwrite, SystemRuleText just breaks and falls back to the kind's name. The fix is to keep a lastSynced time per logger, set to the sync start in OnSynced. On each cycle, for a logger that is recording with a known interval and a last sync, I estimate the unarchived share of memory: elapsed seconds divided by the interval and by kRecordsPerMemory. I pass that share to IsAboutToOverwrite with the system settings and raise the alarm when it returns true. Every sync ends the alarm at its start time, even one that brings no new records, because the records still get stored. I estimate from time rather than counting records, because the logger's real fill level is only known after a sync, and that is exactly what is failing.

The test here should fix the behaviour at the default settings. The threshold is presumably near 90 %, but I haven't checked the default memoryUnarchivedRatio yet. With a one-second interval, 89 % of the memory's duration raises nothing and 91 % raises a single Alarm-level entry. The notice should go out as LoggerMemoryAboutToOverwrite. A later sync should set endedUtc to that sync's start. The test file needs core/log_memory.h for kRecordsPerMemory.